There is no way to check the copies already on the carrier against their recorded checksums without copying them again. Users want a verify operation that reads each carrier copy and reports any copy that has drifted from its record. Damaged backups should surface before they are needed.

Today the PosixFileSystem can only hash a file while copy_file writes it, with a CopyObserver seeing every block and then accept(). The only whole-file read is read_file, which loads everything into a std::string. That is fine for list files but wrong for large carrier copies. A verify pass needs the same block-by-block view without a copy behind it. So I'm adding read_through to FileSystem, next to read_file, and reusing CopyObserver instead of inventing a new interface. The ContentCheck hasher then works unchanged, and it needs to leave file_ops so the verify code can use it too.

The POSIX version resolves the path and opens it with open_regular. That gives the same error codes as read_file for a missing file or a non-file. It hints sequential access and reuses the lazily allocated copy_buffer_. Reads retry on EINTR, any other errno is returned as error_code(errno), and it finishes at a zero read. It never calls accept(). Win32 gets a matching version. A test should feed a multi-block file and an empty file, and check that the size and hash from the observer match.